Opening a curve file through the line reader costs more than it should. Each open zero-fills a block of about a megabyte that is then overwritten by file reads anyway, and the same waste recurs whenever the buffer has to grow for a long line. When a whole curve set with many files is loaded, this adds up to noticeable time for no benefit. The reader should behave exactly as it does now: same lines, same handling of LF, CR and CRLF ends, same last line without a terminator. It should simply stop clearing memory that it never reads before writing.

The reader keeps its data in a std::vector<char>. The constructor resizes it to kBlockSize when the file opens. fill() moves the unread tail to the front and, when less than half a block is free, doubles the vector with resize. resize value-initialises every new element, so each reader writes a full block of zeros up front, and each growth zeroes the new half as well as copying the whole old contents. Nothing ever reads outside [m_begin, m_end), and fread fills that range, so all of the zeroing is wasted. That matters here because the surrounding loading path is being tightened at the same time, with columns located once per line and data lines counted only once per file.

I want storage that allocates without initialising. The vector cannot do this without a default-initialising allocator, which is more machinery than the problem deserves. reserve does not help either, because writing past size() is not allowed. std::make_unique<char[]> value-initialises too. So I use a plain unique_ptr<char[]> built with new char[], and because a raw array does not know its size, I track the capacity in a separate member. On growth I allocate double the capacity and copy only m_end bytes, not the whole old block. That is enough because the memmove just before it has already put m_begin at zero. The header drops <vector>, gains <memory>, and the source file needs <utility> for std::move.

Edge cases. When fopen fails, nothing is allocated and the capacity stays 0; I still need to confirm that fill()'s early return covers that case before any memmove or fread touches the null pointer. The pointers that nextLine hands out still point into the buffer and go stale after a growth, just as with the vector. Every use of m_buffer.data() and size() in findLineEnd and nextLine has to switch to the new pointer and the capacity.

A test should pin down that output does not change. It should cover a line longer than a block so the buffer grows, a CR that falls at the very end of the buffer followed by an LF in the next read, a last line with no terminator, an empty file, and a path that cannot be opened.